Our shared test helpers (TempDir, ScopedEnv, write_bytes, slurp, call_command) live in qiro::testing. Inside namespace qiro, that name hides GoogleTest's ::testing, so fixtures must write ::testing::Test. Helpers should get a namespace that does not collide with gtest's.

Today the site service fixture holds `qiro::testing::TempDir dir`, and many test files pull in `using testing::TempDir` or call `testing::write_bytes` from inside namespace qiro. There, plain `testing` means our helper namespace, not GoogleTest's. That is why the fixture has to spell out `::testing::Test`. It is a quiet trap: a later `testing::` aimed at gtest would resolve to our namespace. I'll move the helpers to qiro::test. The fixture already lives in `test` (OneClickEndToEnd derives from test::SiteServiceTest), so one name covers all test support and gtest's stays free.

Every use has to follow: the TempDir members and locals, the `using` lines for TempDir, ScopedEnv, write_bytes and slurp, and the `call_command` call in the one-click test. While I'm in the fixture, I'll have it include the RecordingEventSink and RecordingOpener fake headers in place of platform/opener.h. That way other tests, like the site-pages Env, can probably share those fakes. The check that matters is that everything compiles with no `testing::` left pointing at our helpers. A small site-pages test that opens the release manifest's mirror can come along too.